The conformance checker never looks at how a camera packs the program stream around its key pictures. A device can send IDR/IRAP pictures with no pack header, no system header or no program stream map in front of them, and it still passes. A platform that joins such a stream mid-way cannot learn the video type, so this should be caught as an error, with the standard cited in the report. The well-behaved simulated camera should pass the new check with a clear reason. A simulated camera that sends key pictures in a bare pack should fail only that check.

Right now the battery's media checks judge the device's clock and the TCP framing. Nothing looks at the program stream itself. The end-to-end test pins the battery at 26 checks and, for the well-behaved camera, only reads the reason of media.tcp_framing. A camera whose key pictures arrive without a pack header, system header or map still decodes for us, because the session already knows the type. A viewer that starts at a key picture does not know it.

I want a separate check, media.ps_structure, with Error severity in the "media stream packing" group, citing ISO/IEC 13818-1 §2.5. I could fold this into the TCP framing check, but framing is about transport and only a warning, and this applies to UDP too. The media session gets an optional KeyPictures per stream holding the counts of keys, of keys missing a pack header, a system header or a map, and of keys whose map names a different type than the parameter sets show, plus both types. CheckPsStructure judges from those counts, so it can be unit-tested from observations alone.

Edge cases. A stream that saw no key picture must not count toward the total. If no stream saw one, the verdict is not_run, "no key picture was received". A map naming 0x24 over H.264 pictures is a fail of its own, separate from a missing map. A fail should name the stream (for example "Play over TCP passive") and carry evidence.

Besides the new field on MediaObservation, the declaration and the battery entry, the simulated camera needs a fault that puts key pictures in a bare pack. The end-to-end test then expects 27 checks, and the pass reason for the good camera should read "over 4 streams, each after a pack header, a system header and a program stream map naming 0x1B (H.264)". The new fault must fail media.ps_structure alone, with "without a program stream map before their video". The live checks should stay as they are, since the pictures still decode. The fault row where no INVITE is answered must list media.ps_structure as not_run, and I will also list media.tcp_framing there explicitly as not_run with "no media over TCP was attempted".